When a shared serial port is already held and no owner of ours can be joined, the user only gets a generic "in use by another program" message. The message should name the holding program and pid when the system can tell. It should also say whether that program is one of ours run by another user, or one of ours whose shared line is missing, so the user knows what to do.

Today SharedPort::openDevice reaches its last path when the device is held and no owner answers on our socket. There it throws serial::CommError with kErrPortInUse and the m_inUse text, and it keeps nothing about who holds the device. The comment there assumes the holder is a program that is not ours. It may also be one of ours that cannot be joined, such as one run by another user. I want to look up the holder at exactly that point with deviceHolder(deviceOf(port)) and store it in m_holder before throwing. SharedPort then exposes it through a holder() accessor. The open-failure text in the CLI reads it only when the error is kErrPortInUse and the control really is a SharedPort. This keeps the exception type and number unchanged, so other callers of the error are not disturbed.

m_holder has to be reset at the start of openDevice. Otherwise a stale holder from an earlier failed open could leak into a later failure that has a different cause. On Windows, deviceHolder returns an empty holder, pid 0, so the message falls back to the description text. Tests should check three things: a second open reports the holder's program and pid, a reopen clears it, and other error paths leave holder() empty.